The round-trip tests check the same ground twice. One test round-trips single values of all seventeen syntaxes, and another round-trips whole PDUs whose binding lists already hold random values of every syntax. Other test files repeat identifier re-decoding and keep their own small helpers for the same purpose. I want one round-trip property that covers values of every syntax inside messages, with enough rounds that each syntax still gets a fair sample. It should keep the check that a value's text depends only on its content, including in a copy, so the suite stays lean without losing coverage.

There are two properties today. RoundTrip.ValuesOfEverySyntax runs 300 rounds for each of the seventeen syntaxes. For each value it encodes, checks that the first octet is the syntax tag, decodes, and compares with SameValue. It also checks that the value encodes again to the same octets and that AsString on a copy matches the original. RoundTrip.PdusInMessages runs 600 rounds. Each round builds a PDU of one of eight shapes, fills its binding list from Generator::Bindings with values drawn from kAllSyntaxes, wraps it in a message, and compares by SamePdu and by re-encoding. Every syntax the first test covers also passes through the second, inside a binding.

I want to fold the first test into the second rather than keep both. The message test already compares content by syntax and value and checks octet-for-octet re-encoding, and it reaches each value through the full message decode path. The one check it lacks is the text form. So after the SamePdu and re-encode checks I add a loop over in.Pdu().Vars().VarList(). It compares AsString on a fresh NySnmpValue copied from each decoded binding's value with AsString of the matching outgoing binding. That keeps the "text depends on content only, also in a copy" guarantee. To keep the sample per syntax close to what it was, I raise the rounds from 600 to 1200. With up to five bindings per list and seventeen syntaxes, that comes to roughly 150 values of each syntax. The header comment and the test's own comment should say so, and the opening comment now describes one property, not two.

I lose the direct assertion that the value's first wire octet equals its syntax, and the per-value check that decoding consumed exactly the value's length. A wrong tag or a wrong length inside a binding should still fail the message decode or the SamePdu comparison, so I accept this. A standalone per-value test would mostly duplicate coverage.

With only one caller each, Generator::Binding and Generator::LeadingSyntax do not earn their place. I inline Binding into Bindings, building the arcs vector and the filled value in each loop pass. I move the thirteen leading syntaxes into the Trap/Inform/Report branch as a local array, together with the comment explaining why. A decoder reading leading values stops at SEQUENCE and at every context-class tag, so those tags must stay out of the table. The arcs vector has to outlive the NYSMI_OID built from its data pointer until NySnmpOid copies it, so it stays a local declared before the binding is made.

Other tests lean on this one. The value tests in another file drop their loop that decoded identifiers of several lengths into the same object again and again. Their comment now points at RoundTrip.PdusInMessages, whose bindings are decoded into storage that earlier rounds leave behind. That only holds if Arcs() really produces identifiers from 2 to 128 arcs, which I should confirm in the generator. The same cleanup touches the BER builder tests, which drop their own Arcs helper, and a PDU test that now uses a shared Bindings formatter. Neither depends on this file.

The test should pin down that every shape survives the round trip with its community and version, that re-encoding is octet-identical, and that each binding's text agrees between the decoded copy and the original. SCOPED_TRACE with the round number and a fixed seed of 1901 keep any failure reproducible.